Several places need to decide whether a name given by a client, such as an archive name, a folder, or a trace directory, really lies inside the installation. Comparing the text is not enough. Relative names depend on the server's working folder, ".." can climb out, and a symbolic link anywhere along the way can point elsewhere. Often the final file does not exist yet.

We need a system-level way to turn any path into the absolute path the system would actually reach, with links followed, even when the tail does not exist. Errors must be reported the usual way.

The system layer can report the current folder (sys_cwd), test existence and make folders. Nothing in it tells me where a path really leads. The checks I want to build on top, such as the folder guard in the local names code, the archive open and the trace directory, probably go through something like vol_inside. That needs a resolved form of both the candidate and the base. Without one, a folder like LNK that links outside, or a data file name that is a dangling link to an outside target, looks harmless as text.

I could call realpath or std::filesystem::canonical, but both fail when the path does not exist yet, and here it usually doesn't. weakly_canonical is closer. I would still have to check exactly how it treats a dangling link, and its errors would not come through sys_fail named by the path. So I walk the components myself. I keep a queue of parts still to handle and a vector of parts already accepted. If the path is relative, the getcwd parts go in front of it. "." and empty components are dropped, and ".." pops one accepted part but never goes above the root.

After each new part I lstat the joined prefix. A link counts against a limit of 40 and is read with readlink. Its component is replaced by the target's parts pushed to the front of the queue, and an absolute target clears what I have accepted so far. This way a link whose target is missing is still followed. When lstat fails with ENOENT or ENOTDIR, I stop touching the disk and take the rest as written. Any other failure is returned as that errno named by the path.

There are a few edge cases. An empty or null path gives ENOENT, and a null or zero-size buffer gives EINVAL. The output starts as an empty string so it is empty on any failure. A result that does not fit in `size`, including its terminator, gives ENAMETOOLONG. The root comes out as "/".

The header needs a declaration that spells out these rules. The guards in the local names code and the trace opening then rely on this function, probably through the volume helpers, which still need a look. For tests, I want the function pinned directly on several cases: a relative path from the current folder, ".." at the root, a chain of relative and absolute links, a dangling link, a link loop failing with ELOOP, and a buffer that is too small. The archive open tests must also see error 27 for "..", absolute names and folders or files that link out. They must check that the outside listing is unchanged, and that the folder's own archive still opens.